The conversion sink filter always hands encoded units to its per-stream encoder threads. For debugging, or for hosts that want deterministic single-threaded writes, there should be a way to turn those threads off while the filter is stopped. Units would then be written directly on the producers' threads.

Today StartEncoders unconditionally spins up a worker for each lane (video and audio) whose stream the writer has. Units therefore always cross a thread boundary before reaching the writer. There is no switch, so a caller cannot get synchronous writing. The switch belongs on the filter as a member guarded by the filter lock, defaulting to on so existing behaviour is unchanged. Changing it only while the state is Stopped avoids tearing down threads mid-stream. The setter stops the encoders, then restarts them only if the writer is open. StartEncoders itself returns early when the switch is off, so every other start path respects it too.

The delivery path probably still needs a look. It must write directly when no lane thread is running rather than queue into a dead lane. Tests should check that output is identical with threads on and off, and that the call is ignored when the filter is not stopped.